Printing or previewing labels and listings moves the window's recordset cursor as a side effect, so the window ends up on whatever record the renderer touched last. Rendering should leave the user's cursor where it was. It should still report where it stopped reading, so the window can show that record if it chooses.

Today the label and listing renderers read records by moving the shared recordset. walkLabelPage calls setAbsolutePosition, and past the end it sets position 0. So after a print run the cursor sits on the last record, 7 in this wrapped three-column test, or at eof for a listing page. The window's state is being changed by drawing code, and that leaks out as behaviour. I'd rather read fields by position through PageJob (mappedField, namedField and labelField taking a position), keep the recordset const, and return a stop value. It is either a record position or pastEnd, and positions out of range collapse to pastEnd. jobOf captures the starting record.

The label dispatchers drawLabelPreview and printLabels then return that stop instead of void, and the None renderer gives a default. Callers in the window probably need to apply the stop themselves. In this test I move to the first record before the run. Then I assert that the stop is record 7 and that absolutePosition is still 1.